Cancelling a conversion batch, or closing the progress window while a batch runs, can keep the user waiting far longer than intended. Each bounded wait gives every batch thread its own full second, and a Cancel followed by the window's teardown waits all over again. Stopping a batch should hold the caller for at most one second in total, across all the threads and across Cancel plus teardown. Any thread still busy after that should keep being handed off as it is today.

Today `WaitForThreads(msEach)` waits up to `msEach` on the resampler, the encoder and the batch thread one after another. A stuck batch can therefore hold the caller for three times the limit. `OnCancelButton` calls it with 1000. The window's destructor then resets the runner, and `~BatchRunner` calls `Stop` and `WaitForThreads(1000)` again, so the waits add up. I want one budget: the first wait of a runner fixes a deadline `ms` from now, and every later wait on that runner, including the destructor's, only uses what is left of it.

I'll keep an optional `steady_clock` time point in the runner and set it on the first call. Each slot then gets the remaining milliseconds, clamped at zero so a past deadline turns into an instant check rather than wrapping an unsigned. `Start` has to reset the deadline so a new batch gets a fresh budget. The 1000 becomes a shared constant, because Cancel, the destructor and `CConvProg` all need the same figure. `CConvProg`'s destructor should stop and wait explicitly before saving placement, because that path can run a message box.

A test should pin down two things. Three hung threads must cost about one second, not three. A second `WaitForThreads` after an exhausted budget must return at once, while a restarted batch gets the full second again.